In the generator tables window, choosing an item type does not narrow the list of items offered for adding. When the data source is the items list, every item is offered whatever type is selected in the type combo. That makes building a table for one kind of item, such as potions only, slow and easy to get wrong. Picking a type should store it as the current item type in the game configuration. It should also limit the source grid to items of that type, so that adding an entry puts the chosen item's name and ID into the table.

Today the window fills cmbTabType from the itemTypes table when the items source is chosen. The source grid, gridSrc, still shows the whole items table no matter which type is activated. An earlier test checks that the type chooses the source list, so the data source switch works. What is missing is the link from the activated type to a filter on the items dataset, and the write of that choice into tabConfig's CurrItemType field. I will handle the combo's activated signal. It will store the selected text in CurrItemType and filter the items dataset on TypeItem. I could instead rebuild a filtered list on each change, but filtering the existing dataset keeps the grid's current row and the butAddClick path unchanged, since that path reads Name and ID from the source dataset's current record.

On edge cases: after the filter changes, the source dataset should be repositioned to its first record so the current row is valid. Items whose TypeItem does not match any listed type simply never appear, and that seems right. I still need to check whether the config dataset has to be in edit mode before the field is written. I also need to check that switching the data source away from items clears the filter, because otherwise another list stays narrowed.

The test needs items of two types interleaved by ID, with a Potion placed between two Weapons, and it must refresh tabItemTypes so the combo sees the types. After activating Potion, it should check three things. CurrItemType must read "Potion". The offered names must be exactly the single potion. Adding from the first source row must put "Potion of healing" and ID "2" into the new grid row. That shows the filter is what drives the row that gets added.